The live vocal remover and key shift are called from the audio callback, often with very short blocks. In the usual case (mid-hop, mix settled fully on the pass or on the dry input, nothing pending) each call still pays for an out-of-line call. The remover's shortcut also drops to the slow piecewise path whenever the requested frame length differs from the current one. The common case should cost as little as a plain copy, with the same output, and the same in-place guarantee that out may alias in.

Today `Process` lives in the source file. It computes `wanted` from `settings.FrameLength` via `FrameSlot`, clamps `wet`, and takes the `Play` shortcut only when the stream isn't fresh, `wanted == N`, `ReadyAt >= 0`, the block ends at or before `Due`, and `Mix` equals the target at exactly 1 or 0. Otherwise it calls `Pieces` with `wanted` and the target. Both `Process` and `Play` are out-of-line, so the hot path can't be inlined into the host's callback. And `wanted` is worked out on every call even though it only matters when `Pieces` runs.

I'll move `Process` and `Play` into the class definition as inline members. `Pieces` stays in the source file and computes `wanted` itself from the settings, so it loses that parameter. The shortcut then no longer looks at the settings at all: within a hop, a changed frame length waits until the next call that reaches `Pieces`. That call comes at the latest once a block would run past `Due`. That seems right, since `Pieces` probably acts on frame length only at frame boundaries anyway, but I'll check that `Pieces` and `ChangeFrameLength` make no mid-hop decision the old check relied on. I'll swap `std::clamp` for a plain ternary so the header doesn't need `<algorithm>` just for this. It gives the same result for NaN and out-of-range values. Key shift gets the same split: its shortcut moves to an inline `Process` in its header, and the old body becomes `Pieces`. That header needs updating to match.

A test should check that output is bit-identical to the current code across block sizes that straddle `Due`. It should cover mixes of 0, 1 and in between, a frame length change requested mid-hop, and in-place buffers.